Downloading large game files to disk is slower than it should be. Each small read from the connection costs a kernel call and a small file write. File downloads should receive and write in large chunks so big files finish faster. Text or buffer requests do not need this.

Right now requestOfTry fills the platform HttpRequest with timeouts, stall seconds, the body limit and the CA file, but it says nothing about how much libcurl reads at a time. So every transfer uses libcurl's default buffer. For a file download, each read then becomes one call into the kernel and one write to the file, whatever its size. That overhead adds up over a large body. I want only the file mode to ask for a bigger receive buffer, 512 KiB. Text and buffer modes already reserve their room up front and gain little from larger reads.

This needs a receiveBuffer field on HttpRequest, where 0 means libcurl's default. HttpTransfer::Perform then passes it to CURLOPT_BUFFERSIZE only when it is positive. libcurl may clamp the value to its own maximum, so I should probably check that 512 KiB is accepted. A test should pin down that kModeFile sets receiveBuffer and that other modes leave it at 0.